The projection reach check refuses every position whose longitude is 90 degrees or more from the meridian, whatever its latitude. That is wrong near the poles: a pole is one point whatever longitude it is given, and a point a centimetre from it is nowhere near the far half of the globe. Today the north pole at longitude 0 is refused for a zone about 177 degrees even though both projections agree there. The check should decide by where a position really lies on the globe, so that poles and points close to them are within reach, while far positions are still refused cheaply.

Right now `ProjectionReach::holds` does three things. It accepts at once when the longitude, brought near the meridian, is within `kSureDegrees`. It refuses at once when that distance is not below `kProjectionReachDegreesLimit`, which is 90. Otherwise it compares the two projections through `miss`. The middle step looks only at longitude. On the equator that matches where the exact series blows up. Near a pole, though, longitude says almost nothing about distance. So (90, 0), (-90, 357) and (89.9999999, 77) are refused about 177 degrees, and the current test even expects that.

The real quantity is angular distance from the great circle through the meridian and its antimeridian. Its sine is cos(lat)·|sin(away)|. That is zero at the poles and along both meridians, and it reaches 1 only at the two equatorial points where the series diverges. I will refuse quickly when this value is at least sin(`kProjectionReachOffCircleDegrees`), set to 30 degrees. That is well outside where reachable positions lie, under 16 degrees from the circle, so the margin is generous. Everything nearer the circle goes to `miss`. I could instead keep a longitude limit and add a latitude exception. But picking that latitude would be arbitrary, and it would still be wrong in between. The great-circle measure handles the poles with no special case. The antimeridian side (away near 180 on the equator) now reaches `miss` instead of being refused outright. `miss` should give a large value there, and the case at (0, 357) keeps that checked.

The header has to change with this. The old constant and its comment go, the new constant gets its own explanation, and the comment on `project` should say the series blows up towards the two equatorial points. It should no longer say that everything 90 degrees or more from the meridian fails. The class comment should say that a pole is within reach whatever its longitude.

In the tests, the far cases that were poles become true, and I add points at 85 and 89 degrees so the far side is still refused away from the pole. Most important is a grid test, run for both GRS80 and Bessel. It checks that every position the quick refusal catches would also fail the `miss` ≤ 1 comparison. That shows the shortcut only saves work and never changes an answer.